The format catalogue source does not match the project's current formatting style. Some wrapped brace-initializer loops and a one-line function body differ from what the formatter now produces, which creates noise whenever someone runs the formatter or edits nearby code. Bring this file in line with the configured style without changing behaviour.

This is a purely cosmetic pass. The code builds a catalogue by looping over initializer lists of field names and layout functions, and formatCatalogue() just returns mutableCatalogue(). Nothing about that logic needs to move. The problem is layout. The range-for loops in addQuestLayout and buildCatalogue wrap their brace lists by aligning continuation lines under the opening brace. formatCatalogue() has its body on the same line as the signature. The formatter's current settings probably break after the colon in a range-for and put short function bodies on their own lines, so every run touches these spots.

I'll reflow just those constructs and won't rename or reorder anything. The order of names and of layout functions decides field and definition order in the catalogue, so it has to stay exactly the same, including the empty-string placeholder entries. Other files may be reformatted in the same sweep. A test that already checks definition count and field order should pass unchanged, and that is the thing to confirm.